Every test and app entry point wires the engine callbacks and registers the GUI pages by hand: it sets ParaHandoff::on_raise, g_hdminfo_listener and g_fpga_wake, then calls GuiPages::registerAll. The process-globals reset has to clear each of these one by one. Adding a new hook means touching every main and the reset. Startup wiring should live in one shared place, and the reset should clear all hooks without a hand-kept list.

Today this GUI-tick test main sets three hooks itself. ParaHandoff::on_raise goes to c331_manage::wakeCurrent, g_hdminfo_listener to c331_manage::recordsChangedCurrent, and g_fpga_wake to fpga_manage::wakeCurrent. It then calls GuiPages::registerAll, which is why it includes gui/gui_pages.h. resetProcessGlobals mirrors this by nulling each hook and calling PageRegistry::clear. The cause of the churn is that nothing owns the wiring, so each main copies it and the reset must track it by hand. I want one app-level module, included here as app/wiring.h, with a step for the engines and a step for the pages. The main then calls those after the managers are created and before the ZuvRamPara-to-SyncUpdate connect, so the order stays the same as now.

For the reset I give each Hook a name, for example g_fpga_wake{"g_fpga_wake"}. I also have hooks register themselves so that HookBase::clearAll can null them all. That lets global.cpp include core/hook.h instead of core/page_registry.h. Whether the page registry's own clearing is reached through clearAll still needs a look. The unused fpga_manage::set_passby_sink wrapper goes, and the lock-order comment now names the parameter model's signal_mutex. Tests should check two things. After the wiring calls, every hook is set and the pages are registered. After resetProcessGlobals, every hook is null again.